The result file holds only whole lines of text with their start and end times. It says nothing about when each word is spoken or how sure the recognizer was of it. Users who want to highlight words karaoke-style, or to find doubtful words to check by hand, have nothing to work from. Next to each result, we want a second tab-separated file that lists every word as it appears in the lines, with its start and end in milliseconds and a confidence between 0 and 1.

Today `tsvText` writes a header `start\tend\ttext` and one row per segment. While copying the text it turns tabs, newlines and carriage returns into spaces. Segments now carry their words, each with its own times and a confidence, so the data exists and only needs writing. I'll pull that character cleaning out into a small helper. Both the line text and each word go through it, so a stray tab in a word can't shift the columns.

The second file needs a name derived from the result path. `resultPath` always ends in ".tsv", so the words path swaps that suffix for ".words.tsv". If a caller passes a path without the suffix, it simply appends ".words.tsv" rather than guessing. The new writer emits `start\tend\tword\tconfidence` and one row per word across all segments, in order.

Confidence is -1 when the decoder didn't compute it. I'd rather keep the column a plain number in [0, 1] than invent a sentinel, so I clamp it, and -1 prints as 0.000. I format it with three decimals through snprintf into a small buffer, because std::to_string gives six digits and would make the file noisy. Word times are already clamped inside their line when the segments are built, so I write them as they are.

The call site probably needs to write this file next to the result, and that still needs a look. A test should check that the words joined per line equal the result's text, including the full stop and casing. It should also check that word times stay within their line and that the confidences are clamped.